Several classes each manage a raw Windows critical section by hand. They pair initialize with delete and enter with leave themselves, and many of them carry their own small guard class. The retirement ring for callback targets does the same. This locking should be handled one way across the code, so each class stops repeating it and a missed Leave or Delete cannot slip in.

Right now Retirement keeps a CRITICAL_SECTION member. It initializes that member in its constructor and deletes it at the end of its destructor. Retire and Keep bracket their work with explicit EnterCriticalSection and LeaveCriticalSection calls. Keep wraps push_back in a try/catch for std::bad_alloc, so an exception cannot skip the Leave today. Retire reads the oldest ring slot under the lock and frees it only after leaving. The same pattern is repeated in the buffer queue, the output device, the pending-updates class and the controller lock, each with its own guard. I am moving all of them onto one shared header in common, using its CriticalSection type and its SectionGuard RAII guard. The controller lock's names become aliases for those types.

For Retirement, the destructor no longer deletes the section; the member's own destructor does that after the body has freed the ring and moved kept aside. Retire needs a scoped block so the guard is released before Free(oldest) runs, because freeing should stay outside the lock as it does now. Keep can simply hold a guard for the whole call. A test should check that a target is freed only once kRetiredTargets later retirements push it out of the ring, and that Keep still survives an allocation failure. The remaining users of the lock should also get a look to make sure none still reaches for the raw section.